Loading a translation file into a plot that already holds translations of its own has no test. The loaded file should replace the existing entries. The plot is told of each entry it drops, and that entry is not a plot object, so the notification must not be handled as one. Afterwards, deleting a single translation and removing all of them should still leave the counts right. I want a test that pins this down. The file-reading tests also need tidying: the longest-row check belongs with the line-limit test, and one comment still describes how the readers used to behave.

The line-limit test, LaterLinesWithANulOrBeyondTheLongestRowAreInvalidData, checks that a later line is "Invalid Data" when it holds a NUL or runs longer than ikplotfile::kMaxDataLine. A separate test, TheLongestRowTheWriterMakesReadsBack, builds the widest row the writer can make and checks that it stays under that limit. These two claims are the two sides of one bound: what the reader refuses, and what the writer can produce. I want them in a single test so the bound is checked from both sides in one place. The shared comment gets one more sentence saying the longest written row reads back.

Folding the second test's body into the first causes a name clash. The outer test already has a local `most` (the data-line limit), and the old wide-row code used `most` for the channel count and `p` and `file` for its plot and path. I rename these to `channels`, `wide` and `wideFile` rather than opening a nested scope. The new names say what each one holds, and they keep the check on kMaxFirstLine / 8 - 1 channels visibly separate from the byte limit. The assertions stay the same: the row length is channels * 46 - 1, it is over 64 KiB and under kMaxDataLine, one extra channel fails with "Error Saving Data - Too many channels", and the first, middle and last channels read back exact doubles.

The NUL test's comment says "today's readers took the text as ending there". That sentence describes old behaviour, and it will be wrong once the current behaviour is the baseline. I restate it as a fact about the file: the text does not end at the NUL, so a file of zeros is not an empty translation list.

The main gap is translations loaded over existing ones. When the loader clears the plot's own entries, the plot is probably notified of each removal through the same path it uses for objects it owns. A translation entry is not one of those objects. If that path casts or looks the entry up as a plot object, loading over existing translations may misbehave. I still need to look at the removal notification code to confirm how it tells the two apart. Whatever it does, the test should pin the outcome rather than the mechanism.

The new test, TranslationsLoadOverThePlotsOwn, adds "Edit..." → "Bearbeiten..." first. It then loads a file with two tab-separated CRLF lines, None→Keine and Edit...→Ändern.... The count must come out at exactly 2, which shows the old entry was replaced and not kept alongside the new one. Index 0 must be "Edit...", even though the file lists it second. The list is probably kept ordered by the original string, and I should confirm that before relying on the position. The file contains a non-ASCII character, so the read also covers encoding.

After the load, DeleteTranslation(0) must leave a count of 1, and RemoveAllTranslations must leave 0. Both go through the same removal notification, so they show that entries created by the loader are handled correctly on the later removal paths too. I keep the test in the PlotFiles fixture next to the NUL-translation test, so it uses the existing `plot`, Path and Write helpers.